Two places in the secret scanner decide whether an AWS access key's value, after its four-character prefix, is really ordinary words run together and not a key. One is the check for whether joined pieces complete an access key. The other is the filter that drops word-like hits after widening for misreads. Each spells out the same three word checks in its own form, so a change to one can quietly miss the other. I want a single definition both use, with behaviour unchanged. The prefix length should be named rather than a bare 4, and nearby formatting tidied.

Today `completes_access_key` builds the joined key and matches `AWS_ACCESS_KEY_PATTERN` to the end of it. It slices the body after the prefix with a literal 4, then accepts only if `english_words_run_together`, `misread_words_and_a_number` and `words_in_value` are all false for that body. Separately, the `of_words` lambda in `widen_for_misreads` drops a non-whole hit when its body passes `english_words_run_together` or `misread_words_and_a_number`, or when the rule is "aws_access_key" and `words_in_value` passes. Both places express the same idea, that an access key body counts as words if any of the three checks says so. But one writes it as a conjunction of negations and the other mixes a rule test into a disjunction. If someone adds a fourth words check for access keys, they will probably update one place and not the other.

I'll add a small helper next to `misread_words_and_a_number` that returns the disjunction of the three checks for an access key body. `completes_access_key` then returns its negation. In the lambda, I'll branch on the rule first: "aws_access_key" hits go through the helper, and every other rule keeps the two-check disjunction. Other rules never used `words_in_value` there, so leaving it out of their branch keeps their behaviour. I considered folding `words_in_value` into a general helper for all rules, but that would change which hits survive for other rules, and that is not what this task is for.

The literal 4 becomes a named `kPrefix` constant. I'm keeping the slicing arithmetic as it is, from `m->start + kPrefix` with length `m->end - m->start - kPrefix`, so the body boundaries don't move. The `whole` branch in the lambda is left untouched. While I'm here, I'll reflow the `misread_shadow` comment, which has one overlong line. I'll also put the `after_prefix` condition in `longest_join` on one line. Neither of those changes any logic.

This is meant to be a pure refactor, so the tests should pin down equivalence. An access key whose body is run-together English words should still be rejected both when joining pieces and in the misread filter. A body that only `words_in_value` flags should be dropped for "aws_access_key" but not for another rule. A random-looking body should still be kept. Existing access key and misread tests should pass unchanged.